The contour page test checks widget settings (stack position, combo box state, fonts, sizes, read-only line edits, the note label's wrapping and size policy) as a long run of hand-written comparisons inside its form test. A failure stops at the first mismatch and names little. The other page tests are moving to the shared table of named settings, where each setting is its own data row. The contour page should do the same, so each setting fails on its own with the widget and setting named. The form test should keep only the text and on-screen placement checks.

Today pageForm in ContourPageTest does three jobs at once. It looks up the outer stackedWidget and compares the index of page_3 to 2. It compares the list's items, index, editability, point size and minimum and maximum sizes. It loops over four line edits checking read-only, font and sizes. It checks the note label_4's interaction flags, word wrap and size policy, and the fonts of the Menu button, the heading label_8 and the hint label_38. Among those it also checks the level name colour, the Russian note text, and the top-to-bottom order of widgets once the page is shown. Because these are plain QCOMPARE calls in sequence, the first wrong font hides every later problem. The message is a bare value pair, often with no widget name beside it.

The shared settings helper already has addSettingColumns, settingRow, settingRows and verifySetting. The decibel and listening tests are being rewritten onto it, so I want the contour page on the same footing. I'll add a data-driven pair, widgets_data and widgets, to the private slots. The data function lists rows keyed by object name and setting. The test function just calls verifySetting on formWindow. That fixture window probably already exists from initTestCase, but I still need to check it is built before anything is picked.

The one thing the helper can't express yet is "this widget is page N of that stack". Rather than keep a one-off indexOf check in pageForm, I'll teach widgetSetting a "page" setting. It casts the parent widget to QStackedWidget and reports the stack's object name and the index, or "none" if the parent is not a stack. That needs the QStackedWidget include, plus a line in the header's comment describing the format. The decibel test can then reuse it for page_9 at index 6, and the listening test's stack checks can go the same way.

Translating the checks needs care over names. The list and level name are reached through the ContourPage struct today. The table is keyed by object name, so I'll use comboBox for the list and label_29 for the level name. Both are probably right, but the failing rows will show it if not. Font checks become "12 pt" or "14 pt" strings. The size policy becomes "Expanding, Preferred". The interaction flags become "NoTextInteraction". The unlimited maximum height stays 16777215, kept as a named local so the rows read clearly.

What pageForm keeps is what a table can't easily say. It keeps the item texts with their edition-dependent suffix, the red colour in the level name, the centred heading markup, and the Russian note text. It also keeps the on-screen geometry: the vertical order, the Menu button at the right edge of page_3, and the note being wider than 800. The menu and hint lookups move below showOnScreen, since they are now only needed there. The note and heading lookups stay where they are, because the text checks use them.

The new rows pin down exactly the old assertions, with nothing loosened. That means page_3 at stackedWidget index 2 and the combo at index 0, not editable, 12 pt, with sizes 0×30 to 200×unlimited. It means label_29 at 14 pt, and the four line edits read-only at 12 pt with the same sizes. It means label_4 not interactive, wrapping, Expanding by Preferred. And it means pushButton_6 and label_38 at 12 pt, label_8 at 14 pt. Each of these now fails on its own row and names its widget and setting.